The spreadsheet export benchmark for the account statement reports a "lignes/s" throughput based only on the number of operations. The workbook actually contains more rows than that: split lines, group headers and summary lines. So the reported rate understates the real row throughput. The benchmark should report the true workbook row rate, and still show an operation rate alongside it.

BM_ReleveXlsx sets its "lignes/s" counter from etat.description().nombreLignes. That number counts operations. The xlsx export writes a row per operation, plus rows for split lines, groups and summaries. Judging by the nombreLignes name and how the export behaves, the counter mislabels what it measures, and comparisons with other exports that count real rows are skewed. To fix this, I want to count the rows the body traversal really produces. ParcourtCorps, declared in edition/EcrituresEtat.h, walks the body and calls a callback per LigneEtat with its BandeExport and ContexteVariables. Counting those callbacks gives the workbook row count without touching the exporter, and it stays consistent with how the export walks the body.

I start the count at 1, probably to cover the header row. I pass an empty final argument to ParcourtCorps, and I still need to check its meaning. The count is taken once, outside the timed loop, so it adds nothing to the measurement. I keep the old figure under a separate "operations/s" counter so the operation throughput stays visible.